Each test file that drives ParameterEditor carries its own private fake message box and fixed clock: a recording one in the editor tests, an always-Yes one in the edit-over-link tests. These copies drift apart. The tests should share one set of these editor fakes so that behaviour and dates stay the same across suites.

In the editor test file, an anonymous namespace defines ShownMessage, a RecordingMessages that records each ShowMessage call, counts Beep calls and returns a configurable answer (default 1), and a FixedClock whose Today returns 2026-03-09. The link test file defines its own FixedClock with the same date, plus YesMessages that always returns 6. The duplication is the problem. I move RecordingMessages and FixedClock into a shared test header in zo::model::test. Both files then pull them in with using-declarations. I am not keeping a separate Yes-only fake: RecordingMessages can take its answer at construction, so the link tests can write RecordingMessages messages{6}.

That constructor form has to exist in the shared header while the default answer stays 1, so the editor tests keep their current behaviour. One catch: zo::model::test now exists, so inside zo::model an unqualified test:: resolves to it and stops reaching zo::test. The link tests' test::SimLink and test::RecordingConnectionEffects must become zo::test:: to keep compiling. No new test is needed. The existing editor and link tests should pass unchanged, which confirms the shared fakes behave exactly like the ones they replace.